The CSV export of a logger record file prints every level with a fixed two-decimal format. The minimum level has not settled yet early in a test (up to 7 s in), so it comes out as "nan" or a meaningless placeholder value. That unsettled minimum should be an empty field instead, and the help text should say so.

PrintRecord writes the per-record level words from index 1 up to but not including SLM::kWordLavg with a plain ",%.2f" each. When a minimum has not settled, the record carries NaN, or an older file's placeholder that the reader turns into NaN. So the output shows the C library's spelling of NaN, which spreadsheets and scripts choke on. I want to test each of those words with std::isnan and print just the separating comma when it is NaN. That keeps the column count the same, so the header and downstream parsing stay aligned. I'd rather do it at print time than change the decoded value, because NaN is the honest "unknown" and other users of the record may rely on it.

Lavg, dose and the octave words go through their own printf calls and keep their formatting. The kHelp text gains a sentence about the empty field. <cmath> probably needs to be included for std::isnan. A test should feed a record with NaN minimums, and one in the old placeholder form, and check for empty fields with an unchanged column count.